Measuring loudness during an export takes longer than it should. Each block handed to the loudness worker is decoded whole into one float buffer as large as the block, then walked again to bring it to full scale, then walked a third time by the meter. With large blocks that buffer no longer fits in the cache, so every pass goes out to memory. The measurement should cost less per export while the integrated loudness and true peak still match what the meter gives for the same samples fed all at once.

Today `ExportLoudness::Serve` takes a block, computes `count` as its byte size over `sampleBytes`, and resizes `samples` to hold all of it. It decodes the block with `SampleDecoder::Decode` and multiplies every float by 1/32768 in a plain loop. Only then does it call `m_meter.AddFrames` once with `count / channels` frames. For a big block the vector is much larger than the cache, so the decode writes it out, the scaling pass pulls it back in, and the meter pulls it in once more.

I want to work through the block a piece at a time: decode about 16384 samples, scale them, and hand them to the meter while they are still cached. The buffer is sized once, before the loop, so it no longer resizes for each block. The piece has to be a whole number of frames, or `AddFrames` would get a frame split across two calls, so I round it down to a multiple of `channels`. I keep at least one frame, for layouts wider than the piece. I also round `count` down to whole frames. The old code dropped a trailing partial frame only through the division in `AddFrames`. Now that every piece's length feeds the meter directly, the last piece must end on a frame boundary too. Each call to `Decode` also gets a count no larger than the piece, not the whole block cast to `uint32_t`.

The scaling stays a separate in-place pass over the cached piece, but with SSE2 where the compiler offers it, plus a scalar tail. It keeps the same `kScale`, so the values are unchanged. I leave the decoder's interface alone and do not fold the scale into it. The comment about not-a-number and out-of-range floats still holds, since the path from decode to scale is the same, only shorter.

All of this relies on the meter giving the same answer however its input is split. The meter's own tests now check that feeding pieces of 1, 7, 4096 frames or everything at once gives loudness identical to the last bit, and a true peak within FMA rounding. For this worker, a test should feed a block longer than one piece, with a channel count that does not divide 16384, plus a trailing partial frame. It should check that the result matches a meter given the same whole frames in one call.